The file-API compatibility layer has no call that gives an existing file a second name. The self-updater needs one so the running program stays reachable under another name while a new copy takes over its path. It should behave like the familiar Windows call, CreateHardLinkA.

This header declares Win32-style file calls: DeleteFileA, MoveFileA, MoveFileExA (which replaces an existing target atomically), and CreateDirectoryA and RemoveDirectoryA. Some have a one-line comment giving their notable error codes. Nothing here lets a caller add a name to a file without taking its old name away. MoveFileA would rename the running program, so its path would be missing until the new copy arrived. A hard link keeps the original path valid, and MoveFileExA can then replace it in one step.

I declare CreateHardLinkA with the Windows argument order: the new name first, the existing file second. That is the reverse of link(), so the implementation has to swap them. The security-attributes pointer is accepted and ignored. The comment records 183 when the name is taken, matching CreateDirectoryA. Tests should pin down the argument order, that both names reach the same file, 183 for a taken name, and the error for a missing source being reported against that source.